The POSIX code keeps several copies of the same "write everything, retry on EINTR" loop: one in the console code and more in the output file code, for plain writes and for positioned writes. These copies should become one shared helper so that every POSIX writer handles short writes and interrupted calls in the same way.

Today the console file has its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, drops what was written from the front of the string_view, and returns 0 or the errno. OutputFile::flush repeats this loop inline and throws ioFailure. copyOver has a third form: a generic retried() wrapper plus a writeAt shim around pwrite. I want a single header, sys/posix/WriteAll.h, that provides writeAll(fd, view) and a positioned writeAllAt(fd, view, offset). Both keep the convention of returning 0 or an errno, because the console code cannot throw, while the output file code can turn a non-zero result into ioFailure.

In the console file I only delete the local copy and the anonymous namespace around it, and add the include. Its callers presumably keep the same name and signature, but that still needs a check. A test should cover short writes and a write interrupted by a signal, and confirm that the errno of a failed write is what comes back.